The skin checker sorts every fault into errors and warnings, so a skin author cannot tell which faults keep the game from starting, which break a screen or a sound, and which are cosmetic. A missing skin folder is reported as a missing main.ini. Likewise, a wrong --skin value does not say which skins come with the game. I want three grades of fault, a summary that says whether the game would start or can play the skin, and clear wording for a folder that holds no skin. The default skin should also stop carrying invented web addresses.

Today CheckSkin returns a SkinReport with two lists, Errors and Warnings, and Plays() is false whenever Errors is non-empty. The test for the shipped skins only checks that both lists are empty. The planted-fault test puts every fault into Errors except the titback.ogg loop, which is a warning. For a folder that does not exist, the test only counts one error, which comes from main.ini being missing. That lumps together faults of very different weight. A garbled picture that start-up refuses sits beside a cursor file the game could probably do without. Nothing in the report tells the author which case they are in.

The real need is for the checker and start-up to agree. The mutation test already says the checker must fail every skin that stops start-up. I want the reverse as well: anything the checker calls fatal must also be refused at start. So I'm moving to a single Faults list whose entries carry a FaultLevel (Fatal, Error or Warning), with Texts(level) to pull out the messages of one grade. Plays() then means no fatal fault. Start-up gains a refusal step for skins it could open but not play, and it checks the skin folder first. Keeping two lists and adding a third would work, but one list keeps the faults in one order and lets each fault carry extra context. An example is the screen it breaks, which the format prints as "error (the title screen): ".

The planted faults have to be regraded. The missing and non-numeric main.ini keys, the out-of-range MaxTexts, the missing diff1.bmp and a broken pause0.bmp become fatal. I'm now truncating pause0.bmp to nothing instead of garbling it, so the new "empty (0 bytes)" wording gets pinned. Several faults stay errors: the mis-sized slediff0.bmp, now worded as the size the game draws it, and the check1m.bmp mask that does not match its picture. The same goes for the missing sound and music and the off-screen or overlapping buttons. The two bad cursors drop to warnings beside the loop, and the loop still must not appear among errors. The summary line should count each grade and end with either "the game can play this skin" or "the game would not start with this skin". For the fault test I fix the summary only in part: "fatal faults, 8 errors, " and the closing "; the game would not start with this skin".

The missing folder needs its own message, naming the folder as given. The test should assert that there is exactly one fault with that text, and the exact two-line report with "1 fatal fault" in the singular. The clean skins get an exact summary with zero errors and zero warnings. That line shows no fatal count, so the clean-skin test also asserts that Faults is empty.

Locations needs a SkinFolderFault that start-up and the checker share, plus the list of kept skin names, so a bare --skin name that matches nothing can be answered helpfully. The edge cases are several. No choice, or a valid kept name, gives no fault. A bare unknown name resolves against the current directory and lists "default, high-contrast". A trailing slash is dropped from the path in the message. An empty folder is said to hold no main.ini, with a reminder of what a skin folder holds. A file given as the folder is said to be no folder. I'll build a throwaway tree under the temp directory, named with the pid, and run Locations::Decide on it.

Finally, the default main.ini's Text1 and Text2 hold https links, and the game has no page of its own. I'm emptying them so button 4 opens nothing. The default-skin test should then expect empty strings instead of an https prefix.